When a client reroutes a framebuffer to a valid frame, the server records the new route and announces the change even if the router never took the frame, for instance when the download to the hardware fails. Clients then see a framebuffer route that does not match what the router actually holds. Route listings should always reflect the router's real state. A reroute that the hardware does not accept should leave the previous route in place, should not be announced, and should be logged as a problem.

Today `SetFrameBufferRouting` stores the cut text into `frameBufferRoutes_[i]` and calls `LoadFrameBuffer(i, true, false)`. Whenever that returns true, it sets `changed` and calls `RescanConvertedFrames()`. But `LoadFrameBuffer` returns true as soon as the route names a valid frame. Whether `device_->DownloadVexaPortFramebuffer` succeeded only shows up in a trace or problem log line. So a valid name with a failed download, or a path where no download is attempted at all, still counts as a change, and the cached route drifts away from the hardware. The same drift is being removed from the source-routing caches, where the cache should now follow only what the router accepted.

I do not want to change what the return value means. Other callers probably rely on "true means the route names a valid frame". Instead I add an optional `bool* loaded` out-parameter. It defaults to `nullptr` in the declaration so existing call sites stay as they are. It is cleared at entry, so every early return, including the disabled-frame-store path, reports not loaded. It is set to true only where the download succeeds.

In `SetFrameBufferRouting` there are now three cases. Valid and loaded keeps the current behaviour. Valid but not loaded restores `previous`, logs that the route is unchanged, and neither marks `changed` nor rescans. Invalid keeps the existing message. Tests should pin down three things. A failing device download must leave the route at its old value with no rescan or announcement. A successful download must update the route and rescan. Callers that pass no pointer must behave exactly as before.